The start-up trace (enabled by CORVANE_STARTUP_TRACE) does not say reliably when the main window is first on screen and painted. Its "first paint requested" mark keys off an event that need not accompany the first paint, so the gap between exposure and a finished first paint is misleading. The trace also begins at the first mark, so the time spent before main (exec, dynamic loading, static set-up) is invisible. I want the trace to show when the window is exposed and when its first paint is done, and how long the process has been alive. That way start-up cost can be compared against a bare Qt window.

Today `WindowMarks` is installed as an event filter on the widget and, when one exists, on its `windowHandle()`. It marks "window exposed" on the first `QEvent::Expose`. On the first `QEvent::UpdateRequest` it marks "first paint requested" and queues a zero-delay timer for "first paint done, event loop idle". `nowSeconds()` reads `CLOCK_REALTIME` through `clock_gettime`. Nothing records how old the process is when the marks start.

The flaw is the choice of `UpdateRequest` as the paint signal. As far as I understand Qt's widget windows, the first paint after an expose probably happens while the expose itself is handled, not in response to a later update request. So the update request may arrive after the window is already painted, or well apart from it, and the "requested" mark says little. The moment that matters is when control returns to the event loop after the expose event. I get it by queuing a zero-delay single-shot from the expose handler itself. The filter then needs only the `QWindow`, since that is where `Expose` arrives, so `watchWindow` should bail out when there is no native handle yet instead of filtering the widget as a fallback. Its comment already asks to be called from the first `showEvent()`.

For the process's age, a timestamp taken in main or in a static initialiser would miss the loader's work, which is exactly what I want to see. On Linux the kernel records the start time as field 22 of /proc/self/stat, in clock ticks since boot. Comparing that against `CLOCK_BOOTTIME` gives the age without any help from the process. The result is only as fine as the clock tick. Elsewhere, or on any failure, the function returns -1 rather than guessing. `nowSeconds()` can move to `std::chrono::system_clock`, which keeps it wall-clock and portable.

The parsing has edge cases. The command name sits in parentheses and may contain spaces or a ')', so I find the last ')' and count fields from there. Field 3 starts two characters after it, and I step over spaces until field 22, returning -1 if the line runs out. The tick rate comes from `sysconf(_SC_CLK_TCK)`, not an assumed 100. Bringing in `std::ifstream`, `std::string`, `strtod` and `sysconf` means adding their headers.

The comparison benchmark, bare_window, gains an option to add a text field. A field lays its text out when it is created, so font set-up lands before mapping rather than in the first paint, as it does in corvane's window. That makes the two traces comparable. Whoever prints the age still needs wiring up where the trace starts. A check should confirm that the age is non-negative and plausible on Linux and -1 elsewhere. It should also check that "window exposed" precedes "first paint done" exactly once per window.